The address-book tests have grown longer than what they check. Helpers sit in anonymous namespaces, and blank lines separate every test. Closely related cases are split into separate slots that each build their own environment: local file limits versus bad files, and local versus database search. Some checks need several lines of setup for one comparison. I want this test file made noticeably shorter and easier to read while keeping every behaviour it pins down today: the column limits, untouched bad files, the busy lock, lookup ranking, and search by position. No coverage should be lost.

Today the file keeps `lookup` and the two `rowsOf` overloads in an anonymous namespace. It runs `badFiles` as its own slot after `localFile`, and `searchDatabaseBook` as its own slot after `searchLocalBook`. Each of those slots opens a fresh `TestEnv`. `lookupRanking` ends with four lines that declare two optionals, call `lookupCallerID` directly and compare each output. `lockedLocalBook` times the lookup with a `QElapsedTimer` and loops over an initializer list of `std::function` to check that two other operations report "is busy". None of this is wrong. It is just more text than the checks need, and the same kind of tightening is going into the other test helpers and end-to-end tests.

For the helpers, `static` does the same job as the anonymous namespace with less framing, so I drop the namespace. I let `lookup` take the `found` optional as a defaulted second parameter, with default `QString("")`. Then the "an output passed Empty is left alone" case becomes one comparison: `lookup("0212345678", std::nullopt)` should give "Ten - 0|O|0". The "-" stands for the number left empty, and the tag is filled in. The old test started the tag as `QString()` and the helper starts it as `QString("")`. Both are engaged optionals, so the meaning is the same.

I fold `badFiles` into `localFile` and move its doc line into the comment above. The two halves use different file names ("a.lab" versus "old.lab", "missing.lab", "other.lab"). The `before` snapshot of the directory is taken after the valid book exists, so the file-list comparisons still hold. I rename the loop variable from `path` to `f`, because `path` is already the outer book in the merged slot. The observer that makes CREATE TABLE fail stays at the end, where it cannot affect the earlier checks.

Merging the two search slots into `searchBooks` has one real edge. The local book from the first half would still be searched when the database half runs `searchAddressBooks("123", 1, 2)`. I set `noLocalBooks = true` before adding the database book so only it is considered. I also reuse `r` instead of declaring a second `DBSearchResult`. The refused mapping check ("Name,Mail" giving `ItemNotFound`) stays last.

In `lockedLocalBook` I switch to a `QDeadlineTimer` of 1500 and assert it has not expired. That keeps the same bound, though the failure no longer prints the elapsed time, which I accept. The loop becomes two direct `QVERIFY` lines. To keep the contact line short I call `contact()` without a name and match only "busy". That still needs a look: I must confirm that `contact` has defaults for every argument, and that the busy message for a write still contains that word. Both lines should still fail if the lock is not what stops them. The blank lines between slots go as well.

The test must still pin down the same things after the merge. These are the size limits with their `DataAccess` errors, and the four bad paths giving `DataSourceOpen` while the directory listing and the 4096-byte file stay unchanged. The lock must fail fast with a busy message and then clear after COMMIT. The database row must come back as "Ann", "0123", "999", "", "", "1". I will run the whole suite to make sure the merged slots pass together, and that setting `noLocalBooks` does not leak, given that `TestEnv` probably resets such globals.